Only the GUI's job host builds a render pool before calling JobRunner::Write, so the other callers of the runner, such as the command-line tool, render their writes in one piece unless each of them builds its own pool. Callers should be able to ask for parallel rendering with a thread count (0 meaning one per core) and have the runner supply the pool.

Right now JobHost::Write creates a RenderPool on its stack, points request.pool at it and sets ioThreads from pool.HasSpareThread(1). JobRunner::Write only fills in the disk before handing off to WriteWith. So the pool setup lives in one caller, and any other caller would have to copy it. I want WriteRequest to carry an optional thread count. When no pool is passed and a count is set, JobRunner::Write builds the pool itself. When the count is unset, the write stays in one piece and in order.

An explicit pool still wins. The pool I build is kept in a std::optional local, so it outlives WriteWith. JobHost then just sets threads to 0. The header needs <optional>, and render_pool.h moves into the runner.

A test should check three cases. An unset count leaves pool null. A given count yields a pool, with ioThreads matching HasSpareThread(1). A caller-supplied pool stays untouched.